The machine test for property reads works out the expected operand by walking the compiled class's member list until it finds "title". That ties the expectation to member order rather than to the slot number the property itself carries, so the test cannot catch a compiler that emits the wrong one. The cross-class case is also too kind: Staff's member order still lines up with its slot numbering. I want the test to state plainly that a compiled read answers whatever the instance's GetPropertyValue answers for the instruction's operand. That should hold for both classes, including one whose members were reordered after numbering.

Today PropertyReadFollowsTheInstancesClassAsItIsNow builds a Patient and a Staff class, compiles a read of Patient's "title", and computes `position` by looping over `patient->GetProperty(position)` until the name matches. It then checks that running the machine gives the same text as `GetPropertyValue(position)` on each instance, before and after an "alias" member is inserted at the front of Patient. Because title sits at list position 1 and was probably also given slot 1, the test cannot tell whether the operand is the list position or the property's own index. Both give the same number at compile time.

What I want the test to name is the operand the instruction actually carries: the slot number on the property, `FindMemberAs<IRTTIProperty>(patient, "title")->GetIndex()`. The expectation is then "whatever the instance answers for that operand", which is the contract I care about. It says nothing about how the machine looks the member up. I should probably also check that the compiler really emits `GetIndex()` for property reads and not a list position. If it emits the position, this test would not expose that, because the two give the same number when the read is compiled.

To make the divergence real for the second class, I'll insert a "badge" member at the front of Staff after its slots are numbered, with its index taken from `NextPropertyIndex()`, and give the Staff instance a badge value. That is the same front-insertion the old test did inline for Patient's "alias". So I'll factor it into a small local helper and use it for both classes instead of repeating the three lines. After Staff is reordered, what Staff answers for the operand should no longer be "D4". An `ASSERT_NE` against "D4" guards that the setup really is the interesting case and not a coincidence. An `ASSERT_EQ` that Patient answers "Dr" guards the baseline.

Inside the two rounds I'll compare both runs against `answer(...)` rather than hard-coding "Dr" for Patient. That keeps the claim uniform: the machine agrees with the instance. Repeating the round still matters because it probably exercises any per-class caching in the machine across two different classes. Adding "alias" to Patient between runs keeps covering a class that changes after compilation. The existing `ASSERT_NE(answer(p), "Dr")` still confirms that the change moved what the operand reaches, so the final comparison is not trivially satisfied.

The test is renamed to say it is about answering as the instance does, for each class as it is now, and its comment is reworded to match. What it should pin down is that, for a fixed compiled operand, the machine never answers differently from `GetPropertyValue(operand)`. This holds across classes whose member order and slot numbering disagree, and across a class that gains a member after the read was compiled.